Rebuilding a large page from new text makes the view jump. The reader is partway down the page, and Rebuild is meant to keep them there. Instead, the page's first few screens are shown first, which throws the reader back to the top until the whole page is built. Only then do they return to their place. The old page should stay in sight, unmoved, until the new one is complete. History must stay unchanged as before.

Right now showPage, when the source is longer than what beginningOf cuts at kFirstScreensBytes, queues two jobs. One builds just the beginning, delivered with deliver(false). The other builds the whole page, delivered with deliver(true). That two-step load is good for a fresh load, because the reader sees something quickly. It does not fit a rebuild with keepScroll set. The beginning alone is shorter than where the reader sits, so showing it clamps or resets the scroll position. The scroll bar visibly moves, and only the final delivery restores the old place. I'll skip the beginning-only job whenever keepScroll is true and queue only the full build. The old page simply stays up until then. I'd rather not try to preserve the position across the partial delivery. A short partial page may not be tall enough to hold that offset anyway, and keeping the old document visible is both simpler and truer to what the reader expects. The header comments for kFirstScreensBytes and Rebuild should say the split applies to loads, and that a rebuild keeps the old page in sight.

The test builds a source of at least three times kFirstScreensBytes and loads it. It scrolls to three quarters and checks the offset is more than three view heights, so a beginning-only page would really have to move it. Then it rebuilds with one paragraph renamed. It should pin down that the new text is present, the scroll position is exactly the kept one, valueChanged never fired during the rebuild, and History is unchanged.